When a USB serial adapter is unplugged, the terminal closes the port and the operator has to re-select it and press Connect again once the device is back. I want an opt-in choice on Connect that reopens a lost port on its own when its device returns. I also want the transmit box to offer a Messages window, function-key shortcuts and sending a file, because sending to a device today means typing everything by hand.

Right now the constructor ends by connecting the handlers and running Form_Load. Loss of the port goes to portLost, which unchecks Connect and explains why. Nothing listens for the device coming back. Every key in Text2 goes straight to Text2_KeyPress, and menu-key combinations that have text are then consumed. I am keeping the new features in their own files, so this file gains only the wiring. The constructor builds the transmit context menu before Form_Load. connectHandlers links the reconnect action's toggled signal to menuReconnect_Toggled, and the waiter's deviceBack signal to reopenLostPort. That means menuReconnect and m_reconnect must already exist by the time connectHandlers runs, so the form-building code probably has to call createReconnect. I need to check that. In the event filter, a function key is handed to functionKey first. If it consumes the key, I return true so that no byte goes out.

Reopening goes through Connect_Click with m_reopening set. That path must not cancel the wait, and it must not take focus away from the operator. Picking a different port cancels the wait. Tests should cover these: a lost port with reconnect on is reopened when the device comes back, and with reconnect off it stays closed. Choosing another port stops the wait. A function key that is consumed never reaches the line.